Game tests end a play after a fixed wall-clock limit. Under sanitizers on busy machines, a healthy but slow play can still get killed and reported as a failure. A play should be judged hung only when it stops making progress, not when it runs long.

Today the antialiasing test passes kLimit, which is 240, to Play as a seconds limit. Play polls waitpid and kills the child with SIGKILL once that much real time has passed, marking the run timedOut. A play's total length grows with machine load, so a fixed budget flags slow-but-healthy runs as failures. The shared harness is moving to a stall watch instead. It ends the child only after nothing new has appeared in its log, trace, frames or output for kStallTime, and it records cpuSeconds and longestQuiet for the report.

Because Play no longer takes limitSeconds, this file has to drop kLimit and call Play with just the input path and the environment. Other callers of Play probably need the same edit. The assertions stay as they are: exited with code 0, the log line "AntiAliasing is 4.", and the CreateDevice multisample=4 line in the d3d9 trace. On failure, Describe now explains a stall instead of a timeout.